Today the only way to go through a graph's edges is to ask for the whole list, which allocates a fresh view for every edge. Callers that merge two graphs side by side need to step through edges one at a time, in the same ascending order, without allocating, and with pauses between steps.

The BST currently offers no way to resume an in-order walk from a given node. Traversal is all at once, and Graph builds listEdges from it by filling a List with allocated views. A pausable walk needs a cursor, and a tree node that can say which node follows it. The nodes already carry parent links, so I'm adding firstNode, which descends left from root, and a static nextNode. nextNode takes the leftmost node of the right subtree if there is one. Otherwise it climbs while the node is its parent's right child and returns that parent, and it returns null once the walk passes the end. I chose this over an explicit stack so the cursor is a single pointer with no allocation. The price is that nothing may be inserted, removed or rotated during the walk, and the comment must say so.

Edge cases are an empty tree, where firstNode returns null, a lone root, and the last node, where the climb ends at the root with no parent. Graph's EdgeWalk uses these on both the node tree and each node's edges tree, and it skips records whose far key is smaller. Tests should check that the walk matches the in-order sequence for several tree shapes, including shapes after rotations, and that the walk matches the order listEdges gives.